The plug-in session has no notion of worlds yet: loops get no visual world, and nothing brings back the same world when a loop is selected again, restored from saved state or re-arranged. Every new loop should get a world from a shuffled cycle. A print seen before should get its remembered world back, or else one derived deterministically from the print. The session also has to shut down cleanly when the host destroys it on another thread. Background continuations (generation, atlas decode, export) must not run against a half-destroyed session, and tests need to control the clock, the randomness and the world builds.

Today the session holds the corpus, the generation service, the settings with their audio copies, the world asset cache and the export scheduler. Its constructor takes only the player. It draws the shuffle seed from juce::Random::getSystemRandom. Its destructor is defaulted, relying on member order so that the generation service goes before the engine and the corpus. Background work reports back through juce::MessageManager::callAsync directly, as the atlas job does, or through whatever each component does on its own. Nothing ties a loop to a world.

The shut-down problem is the real cause here, not only the missing feature. A host may destroy the plug-in on a thread other than the message thread, while that thread is in the middle of a continuation. A weak token like the asset cache's `alive` stops later callbacks from touching a dead cache. It does not help when one is already running while members are being torn down. So I want one gate per session, declared right after the player and environment so it outlives everything that posts through it. Every continuation goes through `gate.poster()`. The destructor does nothing but close the gate, which waits for a running continuation and refuses later ones. After that the members stop their pools in reverse order with no lock held. Putting a lock in each member would spread the same logic across the cache, the coordinator, the export scheduler and the generation service. One gate gives a single place to reason about.

That means the asset cache needs a Poster parameter, falling back to callAsync when none is given so other users are unaffected. The coordinator and the export scheduler take the poster too. The generation service gets the environment with its `postToMessageThread` replaced by the gate's poster. The export scheduler's constructor signature and the coordinator's still need a check against how they are called elsewhere.

For worlds I add a VisualWorldCoordinator member after the asset cache, since it reads from it. It therefore goes before the cache on destruction. `adoptNewPrint` picks an id from the coordinator's bag and builds a descriptor with fresh random seeds. A selected, restored or re-arranged print uses its remembered descriptor. Without one, `derivedDescriptor` is a pure function of the print's exact hash, number and seed, probably run through a SplitMix64 step, so the same print always maps to the same world. `rearrangeAndPublish(requestWorld)` then asks for the print's world only if it is not already shown or being built for this arrangement. A different arrangement of the same world counts as a new variant. With no print it clears the world. The bag is reseeded per instance from `random64()` XOR the clock, until a restored state brings back a saved bag.

All randomness moves into the injected Environment. Hosts may construct the plug-in on their own thread, where JUCE's shared Random is not safe, so the environment's `random32` draws from the calling thread's own generator. `random64` takes two draws, the first as the high half. The shuffle-seed loop still rejects zero. BuildSteps are injectable as well, so tests can build worlds synchronously. I also expose the generation service and the coordinator for saved state and tests.

Tests should pin down several things. `derivedDescriptor` must be stable for a given print and differ when its hash, number or seed changes. A new loop must take the next bag id with seeds from the injected random source. Re-arranging the same print must not request a rebuild when the arrangement is unchanged. Destroying the session with a queued continuation must run nothing afterwards. Destroying it while a continuation runs must wait for that continuation to finish.